The File menu and toolbar lack two commands users need: splitting the current itinerary into legs, written into a folder they choose, and saving the itinerary straight to a mounted TomTom device. Both should appear in the File menu right after Export, with their own toolbar buttons, tooltips and shortcuts. The toolbar image numbers that saved toolbar profiles already rely on must keep their meaning: New stays 0, Save stays 3 and About stays 50. Otherwise, adding buttons would silently shuffle people's customised toolbars.

Today the command table hands out toolbar image indexes in table order. Every non-separator entry in TableOrder takes the next number, and separators get ToolbarSeparator. The tests walk every image from 0 up to ToolbarImageCount and expect each one to resolve to exactly one command. They also check that 0 is New and 3 is Save. If I just slot the two new commands after Export, every image from there on shifts by two. That would break the profile numbering the test explicitly protects, so sequential numbering alone is out.

Instead, the two new commands get fixed image numbers after the separator's number, 52 and 53. The rest of the table keeps counting as before. The old image test expected image 51 to render as nothing, so ToolbarSeparator is probably 51, and it now falls inside the image range. My loops in the command table and tooltip tests must skip it, and so must the toolbar image rendering test. entryForImage also has to reject the separator number and anything at or past ToolbarImageCount. The test should check that image 50 is still About, 52 is SplitIntoLegs, 53 is SaveToDevice, and that asking for ToolbarImageCount returns null. Together these pin both the preserved numbering and the new upper bound.

In the menu, the File items gain SplitIntoLegs and SaveToDevice after Export and before the separator that precedes the recent-files slot. The count of distinct menu commands therefore goes from 64 to 66. In FileMenuLeavesRoomForRecentItems, the item just before that separator becomes SaveToDevice rather than Export, while ConvertFormats still sits at RecentMenuPosition. I'll update the comment on the count so it names what is included.

Elsewhere, CommandTableSize goes from 60 to 62 and the enum gets two new ids after ImportRouteOrTrack. The tooltip test relies on each new command having texts and keys that match the main accelerator table, so the new definitions need them; SplitIntoLegs is on Ctrl+T. Saving to a device should be enabled only when a device is mounted and there are rows besides the base. It also needs a port to choose among several devices, and splitting needs a third folder browser kind. The toolbar image set also needs two new pictures that render at both sizes. The options dialog gains a device limit choice, but that is covered by its own tests.